When a warp file holds enciphered warp data and no usable key is installed, the loader still uses the data as stored, and nothing tells the user. The result is a wrong warp with no explanation. The loader should record, for each loaded map, that its data were enciphered and used as stored. The dialog and command-line runs can then print one warning per file before the operation, for example: WARNING: The warp data of "…" are enciphered and used as stored, because no usable key is installed.

Today the loader test covers only how the loaded samples come out and whether kInfoCipher is set. Without decipher settings, the enciphered entry's warp texture differs from the entry's samples, the plain entry's matches, and with kMaster and kIv installed the enciphered one matches too. The info flags already carry kInfoCipher, but nothing says that a map was left as stored for lack of a key. Callers cannot tell that case apart, so they have nothing to warn about. I want a separate mark in the info flags, set only where enciphered data end up used as stored. I prefer a flag over asking callers to compare samples or re-check the key state, because the loader is the only place that knows what happened to each map.

"No usable key" has to mean more than "no settings at all". A master key installed without its vector cannot decipher either, so SetDecipherSettings(kMaster, nullptr) must still leave the mark on the enciphered map. Once both kMaster and kIv are installed, the mark must be gone.

The tricky part is sets. When items of one set agree in size, monitor and rectangle, the later map replaces the earlier one. The mark must follow whichever map wins, not pile up across the set. I'll test two containers holding the same pair in opposite order. With the plain map last, the set carries no mark and the plain samples. With the enciphered map last, it keeps the mark. The dialog and command-line paths then turn the mark into the warning. On the command line, a file listed twice still gives a single line, and the line comes before the rotation warning and before "Apply individual warps."